The test that checks sales-cli leaves a non-program folder untouched carries more than its name promises. Besides the plain-folder cases, it sets up a full program folder to check that help/index.html appears there, and it spreads the plain-folder check over near-duplicate commands, including an --as-of variant and both import and export. That makes the test slower and harder to read, and it ties this test file to the program-folder helper. I want the test to cover only its stated point: run from an unrelated empty folder, the CLI fails with status 1 and writes nothing there.

Right now the data function builds rows with three columns: the arguments, a program_folder flag and an expected status. Six rows run report, export, import, backup, fetch-mail and an --as-of report in a plain QTemporaryDir and expect status 1. One row runs report rfm inside a TestFolder, whose database it closes first, and expects status 0. The test then branches on the flag. It checks whether help/index.html exists and, only for plain folders, that the folder is still empty. So one slot mixes two different claims, and the include of test_folder.h is there only for that single row.

I plan to drop the program-folder row and the flag and status columns. The help-writing behaviour in a real program folder is a separate claim from "leaves other folders alone". If it needs pinning, it probably belongs next to whatever tests cover running in a program folder, and I should check whether such a test exists before relying on it. With the row gone, the test needs no branches. Every row expects exit code 1 and an empty entry list, and the folder is just a QTemporaryDir used for its path. The unique_ptr and the conditional setup go away, and so does the include.

I also want to cut the command list down to a representative set: report rfm, export goods g.csv, backup b.mdb and fetch-mail. Import and the --as-of prefix exercise the same early "not a program folder" exit, so they add run time without adding much. Since each command's first word is distinct, I can name the rows after it with qPrintable(command.first()) and build them in a short loop instead of writing each newRow by hand.

The test should pin down two things per command: the exit code is exactly 1, and the entry list with QDir::AllEntries | QDir::NoDotAndDotDot is empty. The empty-list check also covers help/, so dropping the separate exists check loses nothing for plain folders. The 60000 ms wait and the SALES_CLI environment variable stay as they are.